Cell text in xlsx sheets doesn't round-trip through the format's "_xHHHH_" escape. Text values read from a cell's value element, such as a formula's string result or an error, come back still escaped. When they are written again, the escapes are not applied, and control characters that XML 1.0 cannot carry end up in the output. A formula element with a namespace prefix keeps that prefix when it is written into a sheet that uses no prefix. Reading and writing should be symmetric for every kind of cell text, so a file survives a load and a save unchanged in meaning and stays valid XML.

Right now the rows reader only undoes the format's escape for inline strings, using UnescapeText on a copy. Value() swaps the raw text of the value element straight into the cell. For a number, a boolean or a shared-string index that is fine. For a "str" formula result or an "e" error, though, the text can contain "_x000D_" or "_x005F_", and it reaches the cell still escaped. On the write side, AppendCell sends values through plain AppendEscaped, and inline strings through EscapeText followed by AppendEscaped. EscapeText only deals with CR and literal "_x". So controls like U+000B are written raw, which XML 1.0 cannot represent.

The shared header now provides AppendCellText, which escapes controls and literal escapes as "_xHHHH_" and escapes &, <, > in the same pass. It also provides UnescapeInPlace, which is the reverse and pairs surrogates. I plan to use both in this file and keep the older two-step path out of it.

On reading, I want to decide once per cell whether its value is text. The "t" attribute gives me that. The value is text for every type except "n", "s" and "b", and the default is "n" when the attribute is absent. I'll record that in CellStart as a flag, then have Value() call UnescapeInPlace only when the flag is set. Unescaping numbers would be harmless but wasteful. More importantly, a string index must never be touched. I'll also switch InlineText to unescape in place and swap, so it no longer allocates a copy, matching Runs.

On writing, inline text goes through AppendCellText. For the value element, I'll choose based on cell.valueType. kFormulaString and kError go through AppendCellText so they come out in the same escapes they were read in, and everything else stays on AppendEscaped. I'm relying on valueType being what ReadType sets from "t"; that mapping still needs a look to confirm "str" and "e" land on those two constants. The shared-strings writer elsewhere moves to AppendCellText as well.

There are two related read-path issues. First, rows parsed without a tree now arrive as a structure holding the text plus the namespace prefix the source used, so ReadSheetRows needs to be handed that prefix. Second, a formula element extracted from such a prefixed sheet arrives as something like "x:f". The sheet I write has its main-namespace elements unprefixed, so I'll strip everything up to the first colon from the element name before serialising it with ToXml. The prefix, when present, can only name the main namespace there.

Edge cases to cover: a CR inside a formula string result; a literal "_x0041_" that has to survive as text; a lone surrogate escape, which stays as written; a valid surrogate pair, which becomes one character; a cell with no "t" attribute; and "s" and "b" cells, whose values must not be altered. Tests should round-trip a sheet with "str" and "e" values containing CR, VT and literal escapes, and check both the in-memory value and the saved XML. They should check that inline strings escape &, < and > once, not twice. They should also load a prefixed worksheet with formulas and confirm the saved "f" elements carry no prefix.